When the recovery folder cannot be written, for example because its path runs through a plain file, the editor should tell the user once, in a dialog captioned "Rabesko - 復元" whose text starts with the folder path. After that the user keeps typing without further interruption, and the typed text still reaches the document. Repeated or silent failures are not acceptable.

Recovery copies are written on a separate writer thread, which the copy timer triggers after each edit. I need the case where the recovery folder cannot be created to get a clear rule: report it to the user once, and never block or undo editing. The report comes from the writer's thread, so it probably has to be posted to the GUI thread and shown through the same prompt mechanism the fixture records in prompts.asked. It should not be shown from the worker. It also needs a flag so a second failure on the next timer tick stays silent. I still have to check how the writer currently handles a failed mkpath or open.

The test puts the recovery folder under an ordinary file, so creating it must fail. It types twice, runs the copy timer each time and processes events so the queued report arrives. It then pins three things: exactly one prompt, the caption "Rabesko - 復元" with text beginning with the failing path, and body bytes "bca\r\n", which show that both edits landed.